The desktop program has no keyboard way to quit. Closing the window is the only way out. Users expect Ctrl+Q to quit from anywhere in the app, whatever has focus, and it should act exactly like closing the main window. The shortcut list and changelog should mention it.

The MainWindow constructor sets the initial size and adds one shortcut, F11, which calls toggleFullscreen(). Nothing quits the app from the keyboard. I want Ctrl+Q to go through the same path as closing the window, so that any close handling on the window still runs. So I connect the shortcut to QWidget::close rather than calling QApplication::quit directly. A plain QShortcut only fires while focus is inside this window, so I set its context to Qt::ApplicationShortcut. That way it also works from other top-level windows or dialogs. I should check that it doesn't clash with an existing Ctrl+Q binding, and that plain Q, the hold toggle, is unaffected because of the modifier.

Other places need updating as well. The shortcut list gets a "Ctrl+Q — Quit" entry under Everywhere, and the changelog gets a note. A test should show that the shortcut closes the main window. If other top-level windows or dialogs come up in testing, it should also fire when focus is in one of them.